The text file reader skips a UTF-8 byte-order mark but still decodes everything after it as the Windows code page. A UTF-8 file with accented names, such as PEÑA or ŁUKASZ, comes in garbled, and UTF-16 files cannot be read at all. Files that end lines with a bare carriage return probably come in as one long line. The reader should let a byte-order mark decide the encoding and should end a line at CR LF, LF or CR alone. Callers also need to know which encoding was used and whether the last line was properly ended, so that a cut-off file can be told from a complete one.

Today the reader only strips the three UTF-8 mark bytes. The existing test proves this: it writes a UTF-8 mark followed by a Windows-1252 byte for Ñ and expects "PEÑA" back, so the bytes after the mark are decoded as the code page. That test also only covers CR LF and LF line ends. Spreadsheet programs export in more ways than that. A real UTF-8 export of PEÑA gives two bytes that the code page turns into two wrong characters. A UTF-16 export, in either byte order, is all nul-padded bytes. The old test pins down the very behaviour I want to get rid of, so I am replacing it rather than adding to it.

I want the mark to decide the encoding. EF BB BF means UTF-8, FF FE means UTF-16 with the little end first, FE FF means UTF-16 with the big end first, and no mark means the platform code page, as before. I could instead guess the encoding by trying to decode as UTF-8 and falling back. But a mark is an explicit statement, and guessing can misread code-page text that happens to form valid UTF-8. So I keep it to the mark.

A line ends at CR LF, LF, or CR on its own. Blank lines between them must survive as empty strings, so "A\r\n\r\n\rB\n" gives four lines, not two. The reader reads in chunks, and the new long-line test assumes a 64 KiB read (1 << 16 bytes). That brings two edge cases. First, a CR can be the last byte of one read while its LF is the first byte of the next; I must not report an extra empty line there. Second, a line longer than the buffer has to come back whole. The test builds a first line of one byte less than 1 << 16, so its CR lands on the edge of the first read, then a 200000-byte line, then "END" with no line end.

Callers need more than the text. I am exposing encoding(), lineNumber() and lineEnded() on Reader, with Reader::Encoding naming CodePage, Utf8 and Utf16. lineEnded() is what lets the backup restore tell a file cut inside its last line from a complete one. The new end-mark test there probably leans on it, though how restore uses it still needs a look. lineNumber() should equal the count of lines returned, so error messages can name the line. percent() must still reach 100 and error() stay empty at the end for every encoding.

Other places have to follow. The name import test fed UTF-8-marked data with Windows-1252 bytes, which only worked because of the old behaviour. It now has to write PEÑA, JOSÉ as real UTF-8. The writer is being moved onto a file wrapper that takes a mode, and its open and commit now go through that wrapper. That is separate from the reader work, but it lands in the same file.

The test should walk a table of cases, each under a SCOPED_TRACE: the code page with mixed CR LF and LF, the code page with CR only and no final end, UTF-8 with the mark, UTF-16 in both byte orders with mixed line ends, and blank lines. For each it checks the lines, the encoding, the line number, lineEnded(), percent() and the absence of an error. The missing-file case stays, so open still reports an error. A separate test covers the buffer edge and long lines, and ends by checking that next() returns false after "END".